The main window class has grown too large. Besides building the window, it opens and shows albums, keeps the album list, decodes and holds the album background, and adds or removes pictures and albums. This makes the window hard to read and hard to test piece by piece. The album work should live in its own component that the window owns and exposes, so tests and tools reach it through the window rather than calling album operations on the window directly. Opening an album, switching albums and handling backgrounds must keep working exactly as the current tests expect.

Today the album display tests drive everything straight through the main window. They call `p.window.OpenAlbum(1)` to open an album from the start page, `p.window.OpenSelectedAlbum(index)` after changing the `ComboBoxEx2` selector, and they read the decoded background through `p.window.BackgroundBitmap()`. So the window class holds the open album's state and its commands alongside its widget setup. Probably the cell selection calls such as `PressCell`, `SelectCell` and `ClickEmptySheet` sit there too, since the caption tests call them on the window.

The need is structural. The album logic includes loading the album list, opening and redisplaying albums, showing the cover window, laying the background, adding and deleting albums and pictures, and the wait cursor with the "Подождите пожалуйста" status message. It needs the program files, the session, the pending captions, the options, the dialogs and the error boundary, plus the window's bands: tool bar, start page, caption panel, sheet area and status bar. I plan to gather these into an `AlbumView` class with no widget of its own. It takes the parts, the bands and the theme, runs each command through the error boundary, and owns `background_bitmap_`.

I could have the window forward `OpenAlbum`, `OpenSelectedAlbum` and `BackgroundBitmap` to the new class. That would keep every caller untouched but leave the window's public surface as wide as before, which defeats the point. Instead the window exposes the view through an accessor, `Album()`, and callers go through it. Selection gets the same treatment with `Selection()`. This is why each test file that touches album operations now includes `mainwindow/album_view.h`: the window header probably only forward-declares the type, so calling a member needs the full definition.

The callers to update are this display test, the captions test (which also moves its cell clicks to `Selection()` and includes `cell_selection.h`), the error boundary test, and the benchmark that times `window.OpenAlbum(1)`. Each is a mechanical rename of the call path. The behaviour should not move. Some edge cases need care in the moved code. `OpenSelectedAlbum` with a negative index returns at once. If the caption panel refuses to resolve pending edits, the selector snaps back to the open album's key minus one and nothing else happens. `LoadAlbumList` only sets the selector when an album is shown and its key fits within the selector's count.

The background path is the most timing-sensitive part. The bitmap is decoded off the user-interface thread, so it must stay null until the decoder delivers and then take the picture's size. A picture that cannot be decoded must raise one dialog naming the path and the word "фон", leave the bitmap null, and have the sheet wear the start page panel's fill. The wheel, resize, icon-size and GIF tests exercise the sheet after opening, so they only need the new call path.

For the tests, I want the existing assertions kept as they are, with only the route changed. That pins down cell counts and picture numbers after opening, the empty sheet for missing files, the sheet width of 820 − 16 − 2, and the background staying null behind a closed `PoolGate` before reaching 300×200 once it opens. It also covers the status bar message sequence, the single dialog for a corrupt `Photos.dat`, and the selected index reset to −1 after switching albums. If all of these pass unchanged through `Album()`, the extraction has kept the behaviour.